When a device keeps sending its identification banner, the upload can take slices of that banner for a header record, because some slices start at the 'C' of "ALCOHOL" and end on the banner's CR LF. A fake serial number and record then appear. The upload should drop such blocks, report "no record", and save nothing. Only event records should count toward the record limit and toward saving a log.

The framer reads a fixed number of bytes per block, apparently 34 at a time before a header is seen, while a banner is kIdentificationBlockLength long. With the banner repeated, the read window slides through it. Some windows begin at the 'C' inside "ALCOHOL ..." and hold the banner's CR LF one byte before a header's would be, which looks enough like a header for the current check to take it. That sets SerialNo(), marks RecordReceived(), writes text to the sink and may switch BlockLength() to the event length. The header check in the framer probably has to demand the real header layout, the "INTERLOCK S/N:" text and a serial, and not just a leading 'C' and a line end. That still needs a look in the framer itself.

The session needs matching changes. headerReceived should mean a header was actually taken. recordReceived should come only from event records in the tally. The limit should count event records, with headers held to it separately. The message should say "a header record, but no event record" when only a header came, and the dropped-block count should read correctly for one block. I will add a framer test that feeds the banner 40 times and pins down four things: every block comes back Dropped, the serial number stays empty, no record and no text appear, and the block length stays kHeaderRecordLength.